When the page loader keeps a connection open between pages, it reuses it for the next request without checking whether the server sent anything in the meantime. If the server pushes unrequested bytes during the idle gap, such as a whole HTTP response, random junk, or a close, the next page can be built from that stray data instead of its real answer. A smuggled response could show up as page content. An idle connection that received unexpected bytes or was closed by the peer should be dropped, and the next page fetched on a fresh connection, with the correct content.

Today, when a page completes over a keep-alive connection, the loader probably parks the socket and hands it to the next navigation to the same host. The existing tests, keepsTheConnectionBetweenPages and staleConnectionIsAskedAgain, cover reuse and the case where a stale connection fails and the request is retried. They never cover the server writing into the idle socket. Because the event loop does not run between one page finishing and the next being requested, any bytes the server sent sit unread in the socket buffer. The next read then picks them up as though they were the reply to the new request.

The fix belongs in the reuse path. Before writing a request on a kept connection, I check whether it has bytes available or is no longer connected, and if so I discard it and open a new one. I prefer this to trying to parse and skip the stray bytes: I cannot know where a stray response ends or whether junk is even HTTP, and a peer that talks out of turn is not trustworthy. Waiting for readyRead during the idle gap would not help either, since the gap may have no event loop turn. So the check has to look at the socket state at the moment of reuse, probably draining anything pending from the OS first, because bytes may still be in the kernel rather than the Qt buffer.

The edge cases are a full, well-formed response (the dangerous one, since it parses cleanly), a short run of garbage, and the server closing its end. In the close case, the loader should notice the disconnect and not spend a failed attempt on a dead socket. Either way the outcome has to be exactly one new connection, not a retry that happens to succeed.

For the test, the server needs a handle on its end of the kept connection. I add a /kept-here route that records the socket in a QPointer member and answers normally with a Content-Length response, so the client keeps it. A data-driven test then loads /kept-here, writes the stray payload and flushes it (or disconnects when the payload is empty), and immediately navigates to /kept.

The test pins down several things: the second load completes for /kept, the document has three TD cells, the third one reads "red car" rather than the smuggled phrase, and server.connections rises by exactly one. The smuggled row uses a distinct third TD value, "smuggled phrase", so any leak would show.